When layers are merged (merge down, merge visible, or merge all), the resulting layer does not carry the name of the layers it replaces. It should bear the name of the lowest layer merged into it, and keep that name through undo and redo. This applies also when that lowest layer is a text layer. Users rely on layer names to find their work, and a merge should not lose them.

Today Commit takes the pending record, sets activeIndex to the record's index, and lets Replay do the merge, treating the record as if the merge had been undone. The merged ITzLayerImage in the record is built from the pixels only, so it probably ends up with a default name. A text layer's rendered image does not carry the text layer's name either, so copying the name when the image is built would not cover merge down onto text. The simplest single place is Commit itself. The record's layer list holds the lowest layer first, so before Replay I set record->merged's name from ItemAt(0).layer, guarding against a null entry. Because the record keeps the named layer object across undo and redo, the name should survive both without changes to Replay. I also update the header comments to state this.

Tests should pin down merge all, merge visible over a hidden bottom layer (the name comes from the lowest visible layer that was merged), and merge down onto both an image layer and a text layer. Each should check the name through undo and redo. A UI test should confirm that the panel shows the bottom layer's name after Merge All.